F-test designs with a huge denominator degrees of freedom make each row's critical value slow to compute. The fuzzer hits this: a generic F's C1 of 10⁷ takes seconds under the sanitizers. Callers need a way to cap denominator df so such designs end as out of reach without computing anything, as numerator df and noncentrality already can.

WorkLimits currently bounds numerator_df and noncentrality_per_unit, and beyond_work_limits compares a design against those two only. Nothing stops a design whose denominator df grows large. A row's critical value takes longer as that df grows, on the order of tenths of a second at 10⁸, so the fuzzer can get stuck. I'll add a third field, denominator_df, defaulting to infinity so existing callers are unaffected. Denominator df depends on N, so the check evaluates design.denominator_df(limits.largest_size). Sizes above largest_size are already out of reach, and df is probably nondecreasing in N, so checking there bounds every row a table could compute.

The comparison is strict, like the others. A test should pin the boundary with the generic design where df2 = 3N + 2. At the largest size of 100 that is 302, so a bound of 300 ends out of reach and a bound of 302 completes. The fuzzer then passes 1e6 as the fourth aggregate member, and the field comment needs updating.